Every view controller that hands a callback to a nav bar button, text view or input view writes the same QPointer-plus-null-check guard by hand. I want one shared way to bind a callback to the object's lifetime, so the handler bodies read plainly and the check can't be forgotten.

In BirthdayViewController::viewDidLoad the save button block holds a QPointer<BirthdayViewController> named self. It runs self->saveBirthday() only if self is still alive. The same shape repeats across the account screens: CheckListEdit, OneFieldEdit, Feedback, DetailSure and ForgetPW. Each one declares a typed QPointer, captures it, and prefixes every call with a check of self. It works, but it is noise, and one missed check leaves a dangling this. I am adding a small helper in platform/BoundTo.h. boundTo(this, lambda) wraps the lambda so it runs only while the object lives. Then the body can capture this and call saveBirthday() directly.

This file only needs the include and the one-line replacement. The helper has to pass arguments through, because ForgetPW's callbacks take a bool or a QString. It also has to be a plain callable that the existing block setters accept. The network calls in the other screens move to a separate request builder, which is outside this file. For a test: destroy the controller, then fire the wrapped callback and check it is a no-op. While the controller lives, check the callback still runs.